The test suite has no audio files that carry tags, so nothing checks that tags are read when a file is added or played. Nothing checks Cyrillic titles, artists, albums or track numbers across FLAC, Ogg Vorbis, Opus, M4A, WMA and MP3 either. Captions could silently break for a whole format and no test would fail. I want real tagged media in each of these formats. I also want a way to confirm independently what each file holds, so tests can rely on the fixtures.

The audio fixtures can already build a reference WAV and encode it with ffmpeg into the media directory through encodedReference. That function caches by name and returns an empty path when ffmpeg fails. What's missing is a tagged variant per format. The header declares the Cyrillic title, artist and album plus track 7, so the fixture only has to map each extension to ffmpeg codec arguments and append -metadata options. FLAC needs no codec flag. MP3 wants -id3v2_version 3 so the tag is ID3v2.3. An extension outside the map should return an empty path, and so should a failed encode, matching what callers already expect.

I'll build on encodedReference and name each file "kino" plus the extension, so every format is cached once per run. The caption tests expect "kino" as the file-name caption, which depends on that naming. The metadata values go inside single quotes because the title has spaces. The Cyrillic text passes through as UTF-8.

To check the fixtures without going through the code under test, I want ffprobe to read one tag back. Some formats keep tags on the container and others on the stream: Vorbis and Opus keep them on the stream, MP4 and ASF on the format. So I'll ask for both format_tags and stream_tags in bare value output. I'll read the pipe through popen with fgets and strip the trailing newlines. That needs <array> and <cstdio>. A tag that is missing should come back as an empty string. The tests can then expect the exact artist-dash-title caption and the track number.